Menu text (button labels, value fields, captions, controls and credits) is hard to read where it sits over the bright parts of the menu background picture. The glow behind each line is a faint, tinted copy of the text's own colour, so it gives no contrast. Menu text should stay legible over any background picture.

Right now CMenuButton::Draw and CMenuValueButton::Draw pass colour & 0x40FFFFFFu as the glow colour to DrawGlowText. That is the text colour at low alpha, so a white or pale label gets a pale halo. Over a light area of the picture the halo only blurs the edges and adds no contrast. The same pattern appears in CGameMenu's caption, controls and credits drawing, and the name entry uses a fixed 0x40FFFFCCu.

My fix is one shared dark halo, kTextHalo = 0x90000000u, declared next to the menu button types so CGameMenu can use it as well. A dark glow separates any text colour from a light background, which tinting cannot do. Darkening the whole background alone would not be enough, so the background generator also shades its right side, where the captions stand. Disabled buttons keep their dimmed text alpha, but the halo stays at full strength. That probably reads fine, but it needs a look. A test should check that every menu DrawGlowText call gets the same dark halo, whatever the text colour.